The undo and redo commands have their enabled state and captions maintained by hand every time the window caption refreshes, so they can drift out of step with the history. They should simply follow the history's own state. Cell names in messages and menus should read the same everywhere.

Today `updateCaption` copies `canUndo`/`canRedo` and the undo/redo texts onto two plain actions. `BlockStep` also overrides a `letGo` hook that frees its block, before-table and pass changes when a step is dropped. I am moving the history onto Qt's undo stack and getting the actions from `createUndoAction`/`createRedoAction`. With that, the stack sets their text and enabled state itself, and the manual refresh goes away.

The stack deletes commands it discards, so the step's destructor frees that data. The `letGo` hook probably has no caller left, and the override goes. I still need to check that the base class drops it too and that the byte-cost method is still used. The local `cellName` helper moves into the shared header so other code can name cells the same way. Its behaviour must stay as it is: the row unchanged, the column plus one. This file then needs that header included.

Tests should check several things:
- The undo action is disabled on a clean history.
- Its text carries the step's description after an edit.
- Redo becomes enabled after an undo.
- `cellName(3, 1)` still yields "строка 3, колонка 2".